The data-file reader (CEinlesen) needs the whole CWetterDoc to be constructed. That drags application-layer headers into storage code and into every test or benchmark that only wants to read files. The reader should get just the parts of the document it actually uses, and the shared headers should sit in layers that fit them.

Today CEinlesen holds a CWetterDoc& and pulls from it whatever it needs. It finds sensors through m_document.FindSensor, and it takes its message caption from Context().paths.ProgramName(). It also opens files itself with ::open and ::read through a small File class. That ties the storage layer to the app layer and to POSIX calls, so this test fixture has to build a full document only to hand it over. My plan is to give the document a method, ReadingSources, that gathers what the reader needs: the sensor set, event queue, ui, FileStore, data-file extension and program name. CEinlesen then takes that bundle by value instead of the document. I prefer this to a wider abstract document interface because the reader needs only a few concrete pieces.

Reading moves to FileStore::Reader, which reports errors as a negative count. So LineReader has to turn that into a positive errno, and the EINTR retry probably belongs inside the store now. That still needs a look. The O_NONBLOCK reason, where a pipe in place of a data file would block the open, has to be kept by the store's open as well.

Colours, ErrorLog, OutputList and TextNumbers move to model/, and ProcessValues moves to comm/. Every includer changes with them, including this fixture, the other test and the benchmark. A test should pin down that reading still finds the sensors and data files through the bundle, and that read errors are still reported.